Someone who types a word in hiragana, such as ほいくえん or とこや, gets no match when the classification or the vocabulary writes that word in kanji. Kana readings of these words should lead to the right code. They should count only where the reading stands as a word of its own. They should not count where it is a run of syllables inside longer kana, as in とこやま.

Today builtInSuggester builds the Suggester from builtInTable, parseVocabulary(builtInVocabulary()) and builtInKanjiVariants. Nothing there carries a kana reading of a kanji word, so a hiragana query finds no word to match. The readings are generated at build time and reach me as builtInReadings in the same vocabulary format. I parse them with parseVocabulary and append them after the vocabulary entries. I do this in a small local helper rather than inside the static initialiser.

I set VocabularyEntry::reading on each appended entry and do not fold the readings into the vocabulary as plain entries. The reason is that a short reading would otherwise match inside unrelated kana. Suggester::index copies the flag onto each word. vocabularyIn then skips a reading whose neighbouring character is kana, unless that character is a particle or the trade's や. The tests should pin down that the following each rank first:
- a classification noun, ほいくえん → 8531
- a vocabulary word, とこや → 7821
- さかなや → 5841
- a reading inside a sentence beside particles → 8531

They should also pin down that とこやま does not rank 7821 first.